When a save succeeds but some of the old file's access could not be carried over and had to be narrowed, the editor says nothing. Users should be told after the save, with the file name and the reason, so a silent permission change does not surprise them.

Right now CEditorDoc::OnSaveDocument calls the view's SaveDocumentFile with a reason string. On success it only takes over the password. On failure it passes the reason to TellNotSaved. A reason can also come back when the save worked, meaning part of the old file's access could not be kept. That case is thrown away. I would rather report it after the fact than turn it into a failure, because the file on disk has already been replaced and the user's text is safe.

So in the saved branch, if the reason is not empty, I show an information box over DialogParent() with the file name and the reason. That needs CShellDialog.h for ShowMessageBox and QMessageBox for the icon. CKeystowDoc::WriteFile needs the same notice so both document types behave the same way.

An empty reason must stay silent, so ordinary saves show nothing new. Tests should pin down that the notice appears with the name and reason and that a successful save still counts as saved. A failed save, such as the full-disk case, must still go through TellNotSaved, leave the old file and the modified flag as they were, and keep the prompt on close.